The script `run` command cannot start a program whose file name contains a blank. Writing `run my tool.sh from script` treats `my` as the program and the rest as arguments, so the program in the settings folder never runs. Users should be able to name such a program directly, unquoted, and have the remaining words passed to it as arguments. The existing behaviour for bare names on the search path and for names with a folder part should stay as it is.

Today `cmd_run` takes one word as the program when there is no quoted or delimited form. If that word contains a slash and does not start with one, it is resolved against the settings folder with `file_abs_settings_dir`. Otherwise it is left for the search path. A name like "my tool.sh" is split at the blank, so the program becomes "my" and "tool.sh" becomes an argument. I plan to try growing runs of tokens joined with single spaces and keep the longest run that names an existing file after settings-folder resolution. If nothing matches, I fall back to the first word. I stop at a token containing a colon, probably because such words look like drive or URL forms and not name parts. A lone first word without a slash is skipped in the check so that bare names still go to the search path. Picking the longest match, not the first, avoids cutting a name short when both "sub/my" and "sub/my tool.sh" happen to exist.

The later resolution rule also has to treat a blank like a folder part, so that a multi-word relative name becomes absolute in the settings folder. The test should write an executable "my tool.sh" into the settings folder. It runs it with trailing words and checks that it wrote "from script" to its output file. The existing `touch` and `a;b` checks pin down that single-word search-path programs and their arguments behave as before.